When the model refuses text typed into a field (an editable list's line or a text box), the field quietly goes back to the model's text and the user is never told why. The field should flash red for a moment and show the reason beside it, without a dialog box to click away.

Today the Host interface gives the view only message() for telling the user things. A refused commit therefore just disappears: TypedTextField clears its shown text and the next sync writes the model's text back into the field. The host is gaining a refused(controlName, why) callback with an onRefused hook. The main window has to route that to the matching field. It walks its bindings, finds the one whose control's name matches and which has a typed field, and calls refuse() on it, converting the reason with QString::fromUtf8 using the view's data and size, since a string_view need not end in a null. I set onRefused before form.setHost(&host), so a refusal arriving early still reaches a field. I use a tooltip rather than a message box because a box would need a click for every slip.

Teardown needs care. The bindings' widgets outlive the destructor body. A focused list that loses focus while it is destroyed may still report a pick, or commit, and that signal could reach a view that is half gone. So the first thing the destructor does is block signals on every bound widget, before it clears the host. A test should check that a refused commit makes the named field report flashing(). It should also check that closing the window while a field has focus does not crash.